Session state such as the active store room, the company name and login data lives on the global setup form, and forms and helpers like the company-partner refresh read it from there implicitly. That makes tests depend on global setup and hides what each piece actually uses. The shared state should instead travel as an explicit work context that callers pass in.

Today the test for the start-up partner refresh sets AktivRaktar and CegNev directly on frmSetup. It then calls TfrmTallozasPartner::UpdateCegPartner with no arguments, so the function has to reach back into that global for the company name and the active store room. The main window, the browse forms and the master test fixture all work the same way. That couples every form to a singleton. The dependency stays invisible in the signatures, and a test can only steer it by mutating shared global state.

I am moving these fields onto a WorkContext that callers pass in. UpdateCegPartner takes it as a parameter, and so does the TFormMain::UpdateCegPartner hook. The browse forms and TFormMain take it in their constructors. The tests write through ctx() and pass ctx() along. The test should still pin down that only the active store room's Partner row 00001 gets the new company name. The other room's row must be left alone.